On X11, the Delete and Backspace keys arrive carrying text (Delete brings U+007F, Backspace brings '\b'). In the T4 entry screen's numeric fields, such as employment income, these keys should edit normally and raise no message. A test should hold that, so ordinary correction keeps working.

The entry screen's numeric fields probably filter key presses by the text the event carries, not by its key code. A key whose text is a control character can then look like a bad character to the filter. Under X11 that would refuse Delete and Backspace, and may also show a message. The existing tests type characters, tab between fields and click buttons, so none of them sends these keys with the texts X11 gives them. Whatever the filter does with control texts still needs a look, so that editing keys are let through while stray printable characters are still refused.

To pin this down I send the events with QTest::sendKeyEvent and pass the texts explicitly, U+007F for Delete and '\b' for Backspace. That way the test does not rely on what QTest fills in by itself. The field starts as "12345". Delete at position 0 removes the '1'. After moving to the end, Backspace removes the '5', so the field must read "234". The message list must stay empty.